A headless host run can only show a plug-in's window. After that it closes it, or it stays there with nobody able to act on it. Every dialog gets echoed and the notifications get printed. Nothing can type into fields, press buttons or answer dialogs. So we can't exercise a hosted window end to end in an automated test.

I want a headless run to take a script, either from a file or from standard input given as "-". The script drives the window and its dialogs, and its output shows what a person would see. If any script line cannot be carried out, the run should fail with its own distinct exit code.

RunHost sets up the dialog service and the controller today. In headless mode it installs TEchoDialogs, which writes every message to out. A notify lambda prints NotifyText for each notification, plus a "result" line when the controller is destroyed. Once the window is shown, the run either processes messages once (CloseAfterShow), enters RunGuiLoop when not headless, or, for Modal, calls ShowModalForm. Nothing can act on the form in between. THostRunOptions is getting a Script string for this, and the runner that interprets it will be TScriptRunner in host/script_runner.h.

The script must answer dialogs, so the runner itself becomes the dialog service when a script is given, and it takes the place of the echo. Any check on the script should happen before sign-in and before the GUI back end is installed. I reject --script without --headless with kHostSetupFailed, because with a real GUI a person answers the dialogs and the two would compete. I open the file in binary mode and report an unreadable path the same way. "-" maps to std::cin. The ifstream lives in RunHost, so it outlives the runner, which holds a reference to it.

Scripted output should be only what a person would see. So I stop the notify lambda from printing when a script is present. I could have built two lambdas. Instead I capture a nullable ostream pointer and return early when it is null, which keeps a single registration path.

Modal and modeless differ. In a modal run, ShowModalForm blocks in its own loop. I expect the runner to act from inside that loop, probably as the window's message processing reaches it. After ShowModalForm returns, Finish lets the runner complete or report any unconsumed lines. In a modeless run, the form is shown and then I call Run directly with Screen()->ActiveForm(). If GetVisible is zero, I pass null so the runner can fail cleanly instead of driving nothing. In the modeless mode the script takes priority over CloseAfterShow and the GUI loop.

The exit code needs care. A program failure already sets kHostProgramFailed and should stay the primary signal. Only when the code is still kHostOk and the runner did not succeed do I return the new kHostScriptFailed, checked after session->Shutdown.

Other files change too. The options header gets Script and the constant, and its RunHost comment is updated. TCustomEdit::TypeText becomes public so the runner can enter text without synthesizing keys, including non-ASCII text, with ReadOnly and MaxLength still applied. The test plug-in form adds script controls to drive. Argument parsing for --script probably also needs to set o.Script; that still needs a look. Tests should cover: --script without --headless returning 2 with the message; a missing file; a passing script producing only the runner's output and no "notify" lines; a failing line giving 4; a program failure keeping 1; and both modal and modeless runs.